The brands navigator and the site-address labels on the main window do nothing. Selecting, clicking or double-clicking a brand and clicking or hovering the address labels have no effect, and links never reach the user's web browser. These controls need to work. When the program starts without a brands list, it should say so.

Today FillSGBrands, ProcLink, SBCarSoundClick and ButP12CloceClick are empty stubs in the frame/web stubs file, so the brands grid is never filled and ProcLink opens nothing despite its comment. The handlers for SGBrands (select cell, key up, mouse up, double click), Label133/Label134, LbURL/LbURL0 and Panel5 don't exist at all. I'll give these links their own source file, web/TF_MainLinks.cpp, with its own connectLinks() called from the constructor beside connectShapes and connectFrame. That keeps the link wiring out of the already large frame file. The header gains the handler declarations and connectLinks. The dead stubs go, since the new file defines the real bodies.

Opening a link goes through a replaceable vx::Browser, so tests can record the launch instead of starting a real browser. browserLaunch turns the desktop's open command plus the link into a program and arguments. It yields an empty program when the command names none, and that case must open nothing. Because a missing brands list now shows a message box that waits for OK, the end-to-end test fixtures put an empty brands.csv next to the program so they don't hang. Tests should check that a left click on the labels hands the right program and arguments to the recording browser, and that other buttons do nothing.